The two first-start tests in the startup test suite each repeat the same setup: build a full working folder with Data, Exec, Help and Archive, then delete whatever the current missing-folder case says is absent. The copies can drift apart, and a new case or an extra folder has to be added twice. Both tests should share one setup so they always start from the same state.

Right now, FirstStartAsksOnceThenCreatesExactlyTheMissingFoldersAndOpensOnAnEmptyDay and QuittingAtTheFirstStartsQuestionChangesNothing both loop over kMissingCases. Each creates a TempFolder, makes the four folders through profile.MakeFolder(Base(folder)), and then calls std::filesystem::remove_all on profile.Path() plus each entry in c.removed. The two copies match today, but nothing keeps them matched, and the second test depends on starting from exactly the same state as the first, because it compares profile.Entries() before and after. I am moving that setup into one free function that takes the profile and the MissingCase. I am not making it a fixture method because it uses no fixture state.

The new function builds each path as "RavelstowData/Vantrose/" plus the folder name instead of calling Base. I still need to check that this gives the same relative path Base produces. If it does not, the folders end up somewhere other than the folders.base path the tests pass in, and cases where something is missing would quietly stop testing that. The remove step stays as it is, so a case whose c.removed covers the whole base folder still strips everything. The folders struct, the question flags and the assertions do not change. Both tests should pass over every case exactly as before. That is the check this refactor needs, and no new test is called for.